The show chooser dialog reaches back into the main window through its global instance, both to read the show root and to send the editor to its first page after a double click. This ties the dialog to the main form, makes it unusable or untestable without one, and hides the dependency. The dialog should get what it needs from whoever opens it and report its wish back to that caller.

Today TOpenForm::FormActivate fetches TMainForm::instance() and, if there is one, lists the shows under main->ShowRoot. OpenListBoxDblClick likewise calls SelectFirstPage on that instance before closing with mrOk. So the dialog depends on mainform.h and on a live singleton. Without one it silently shows an empty list. The export form and the instructions form follow the same pattern, so I'm changing them in the same way.

I'll give TOpenForm a plain ShowRoot member that the caller fills in. When it is empty, FormActivate returns after clearing the list, which matches the old "no main form" case. The double click emits a FirstPageWanted signal instead of calling the main form. TMainForm::openForm sets ShowRoot on every call, since the root can change between openings. It connects the signal to SelectFirstPage with Qt::UniqueConnection, because openForm runs repeatedly on the same dialog and duplicate connections would fire SelectFirstPage more than once. I considered passing the root into FormActivate instead, but a member keeps the existing call sites intact. The QTabWidget include goes too. Tests should set ShowRoot explicitly and check that a double click emits FirstPageWanted exactly once.